The ZorvMutex test that puts two objects in one thread only shows that the second object cannot take a mutex the first holds. It does not check the shared guarded words that holders keep for the binary interface. We want proof that only the holding object sees them and that a value written there is still there for the next holder. The test's include of the mutex file layout header also has to follow that header's new name.

The test SecondObjectInTheHoldingThreadFailsAtOnce locks a, fails to lock b at once, and then passes the mutex from a to b. It never touches guardedWords(). The logger probably no longer reads its shared tail through guardedWords(), yet the words stay for the binary interface, so a test should hold them to their contract. The holder and its thread now live in the shared MutexHandle rather than in each object. So the check has to be that a non-holding object in the same thread gets null from guardedWords(), and that the holder gets real memory.

The test pins down two things. While a holds, a's guardedWords() is non-null and b's is null. A value written at index 3 by a is read back by b once b has taken the lock. Index 3 and 4711 are arbitrary; any word inside the guarded area would serve. I use ASSERT_NE before dereferencing so a null pointer fails the test and does not crash it. Separately, the include of ZorvMutexFile.h becomes MutexFile.h, to match the header's rename.